When a bill or slip (for example a stock-take slip) is printed from the report window, its quantities, prices and amounts come out as raw values. A whole number like 54 prints as "54", not with the account's decimals. The window itself shows these figures with the decimals set on the account (quantity, price and amount decimals). The printout should match: every quantity, price and amount on the slip, in the detail lines and in the master totals, should print with the account's configured decimals. Without this, printed slips look inconsistent with the screen and with each other.

Today OpenBill loads the master and detail queries into datasets named "RPrintmst" and "Rprintdlt" and adds the title dataset "RTitle" from the system connection via AddTitle. The title dataset carries the account set, which probably includes QuantDeci, PriceDeci and SumDeci. The print engine reads a field's value and turns it to text with evaluate(...).toText(), so the dataset field's display format never reaches the page. A double of 54 prints as "54" and 3.6286 prints unrounded. To fix it I need two things. The bill's numeric fields need display formats that follow the account's decimals. The engine also has to print a field that stands alone in a template the way the field shows it. For the engine I'm adding a fieldText hook to EvalContext and an Expression::text that uses it for a bare field node. The report context then finds the holder dataset the same way field() searches and formats through DataSetModel::displayText.

In this file I decide which decimals apply from the printed column name, since these slips have no other metadata. Names containing 数量 are quantities. Names ending in 价 or containing 单价 are prices. Names containing 金额, or ending in 额 or 款, are amounts. Anything else is left alone, and so are non-numeric fields, so 序号 or a code column can't pick up decimals by accident unless its name matches. I check the quantity rule first so that a name containing 数量 counts as a quantity even if it would also match the amount rule. A missing title row or a null or invalid value falls back to 2. Values are clamped to 0–6 so a bad account setting can't produce absurd formats. I only set displayFormat through DecimalDisplayFormat, so no values change and expressions that compute, like SUM or the capital-amount conversion, still see the raw numbers.

A test should set QuantDeci 3 and PriceDeci 4 on the test account and print a GoodsCheck slip. It should expect 54.000, 50.500, -3.500 and -12.70 in the master, and 54.000, 3.6286 and -12.70 in the lines. The capital amount should still read correctly for a negative sum, and there should be no error marks or messages.